The game info block reader accepts titles that contain a line end, a right-to-left override character, or a comma. These titles would corrupt later display or line-based and comma-separated output. Such blocks should be refused just like the other malformed bodies, such as a bad flag or a duplicated player.

The test BlocksNoHostWritesAreRefused feeds a table of malformed bodies into NiceMemoryBlock and expects each one to be refused. The table already covers a bad flag value and a player listed twice. Nothing yet checks the title's contents. A length-prefixed title can carry any bytes, so a 0x0A, the UTF-8 sequence E2 80 AE for the right-to-left override, or a comma probably passes straight through today. I want the parser to reject these characters in the title rather than strip or escape them. Silently changing the title would hide the bad input. A later change to the escaping would also let these titles slip back through.

The new cases keep the minimal shape of the existing "a flag of 2" case: length, title bytes, flag, then one player entry. The parser is then judged only on the title. The override case needs a title length of 4 so the three-byte sequence plus 'T' is counted correctly. The validation code in the parser still needs a look to see where the title check belongs.